The test harness that builds the quiz's windows over a temporary program folder only exposes the windows themselves. The quiz flow and the current run that the entry now builds alongside them are dropped, so tests cannot drive a real quiz the way a player does. A test needs to tap an answer and then wait until the quiz is ready for the next answer, meaning past the pause, the feedback and the result window, without guessing at fixed sleeps.

Right now the fixture builds the windows through the same path the entry uses and moves each window out of the returned bundle (totalMark, pass, manage and the others), then returns true. The bundle probably also carries the flow and the run objects. Since the fixture never keeps them, they are destroyed or left unowned, and no test can see when the flow is waiting for input. I'll keep both as unique_ptr members next to the windows, which ties their lifetime to the fixture like everything else. The header needs QuizFlow.h and QuizRun.h for that, and the top comment should say the windows are built as BuildQuizWindows builds them.

For waiting, I'd rather poll a state the flow reports (betweenAnswers) with QTest::qWaitFor than sleep for a fixed time. The feedback window closes on a timer, or through whatever whileModal arranged, so how long a step takes varies. settled() returns false if the flow doesn't come back within 5000 ms, which keeps a hung modal from blocking the suite. tap() is a convenience on top of it: QVERIFY the widget exists, click it with the left button, then QVERIFY settled(). Because QVERIFY returns early, tap() has to be void. Tests should check that one tap leads back to betweenAnswers, and that a flow stuck on a window fails within the time limit rather than hanging.